When a user cancels a MIDI transfer from the progress bar, the requester keeps waiting for the device's answer until every try times out, then shows a connection-problem message. Cancelling should stop the wait promptly and end quietly, with no connection-problem message.

Today WaitFor loops until done() holds or the deadline expires, pumping the input port in steps of at most 2 ms. RunTries calls it once per try with timeout_ and, after all tries, shows MSG_CONNECTION_PROBLEM. Nothing in that loop looks at the user's cancel request. So a cancelled transfer sits through every remaining timeout and then reports a connection failure that never happened.

I'll have WaitFor fetch the progress bar from environment_ once. On each step, if the bar exists and IsCancelled() holds, it records that in a waitCancelled_ member and returns false. The member is reset at the start of every wait. RunTries checks it after a failed wait, returns to kIdle and gives false without the message. Callers and subclasses can tell a cancel from a timeout through a public WaitCancelled() accessor, and the header comments need updating, including the note that waiting no longer has to run on the UI thread. The progress bar may be null, so the check needs a guard. A test should check three things: a cancel mid-wait returns false within a step, no message is shown, and later tries are skipped. A plain timeout should still report the problem.